The test that checks nothing is drawn while the beat window is minimized or hidden is harder to read than it needs to be. It builds a small table of named callbacks just to run the same steps twice, and it pulls in headers it no longer uses. The shared picture-comparison helper is also changing to report a single number instead of a text description, so this test has to follow it. The test should cover exactly the same two cases with the same checks, only written more plainly.

The test `NothingIsDrawnWhileTheWindowCannotBeSeenAndTheFirstFrameS…` starts the pendulum with `Check1` and waits for a beat. It then goes through an array of anonymous structs, each holding a label and two `std::function<void()>` members. One pair is `showMinimized`/`showNormal`, the other is `hide`/`show`. For each case it checks four things. Paints happen before the window goes away. No paints and no new tip are computed while it is away, but `lblBeat` still moves. Something is painted on return, and the first frame does not show the old tip. A screen grab of the window matches `face->grab()`, compared through `testsupport::Differences`, which returns an empty string on a match.

There are only two cases, and they differ in one respect: minimize or hide. A loop over `bool minimized` with a ternary for the label and the two actions says the same thing with no struct, no `std::function` and no `<functional>` include. Both branches of each ternary are void calls, so the expression form compiles. I keep the same label strings, "minimized" and "hidden", so failure messages read as before.

The helper is turning into `Difference`, which gives the mean grey-level difference from 0 to 255, or 255 when the sizes differ. The assertion therefore becomes an equality against 0.0, with the explanatory message kept on it. This check is a little weaker than before. It compares `qGray` values, so two pixels that differ only in colour but share a grey level would pass. For a stale or torn pendulum that is acceptable, because the brightness changes where the pendulum is drawn. A size mismatch still fails, since it returns 255 rather than 0. The helper no longer converts both images to RGB32 first. It reads `pixel()`, which yields a QRgb whatever the format, so the window grab and the widget grab can still be compared.

I also drop the `fader/fader.h` include and a stray blank line. As far as I can tell nothing in this file uses the fader any more, but a build will confirm that. The other tests change alongside in the same spirit: merged cases, and a focus test moved under the fixture that already provides what it needs.

What the test must still pin down is unchanged. While minimized or hidden there are zero paints, the tip stays frozen, and the beat display keeps counting. The first paint after showing again reflects the current moment rather than the old tip. Once no frame is pending, the face on screen equals a fresh grab of the face.